When the info dialog opens, its report text box takes the initial focus. That leaves the whole report selected, or the view scrolled away from the top, and OK not focused. The dialog should open with the report scrolled to its top, nothing selected, and OK focused, so Enter closes it at once.

The init handler sets the caption, fills IDC_INFO_REPORT with model.report(), and relabels IDOK from LangTable when a translation exists. Nothing says which control gets focus. So the dialog manager probably gives it to the first tabbable control, which looks like the report edit. An edit that gets focus this way usually has all its text selected. That is why the report shows highlighted with OK not focused.

Calling SetFocus or EM_SETSEL directly inside the init handler is not enough, because the dialog manager sets its own first focus after init returns and that would undo mine. So I post the messages instead. WM_NEXTDLGCTL with lParam TRUE moves focus to IDOK and keeps the default-button state right. EM_SETSEL 0,0 clears the selection and puts the caret at the start, and EM_SCROLLCARET scrolls the caret into view. Because they are posted, they run after the default focus. The order matters: moving focus first, then clearing the selection. A test should open the dialog with a long report and check that focus is on OK, the edit has no selection, and the first line is visible.